Our tests should never send an HTTPS request off this computer, and today nothing enforces that. The food lookup and update-check tests point the services at made-up names in a reserved test domain. Those names are not loopback, and a test that forgets to override the endpoints would reach the real built-in services. I want every test request kept on loopback, and a test that aims anywhere else should fail. The request tests must still prove that each service went to its own endpoint.

In HostPathQueryAndUserAgent, the ScopedEndpoints set four fictitious names, each on port 443: one for USDA, one for Open Food Facts search, one for the product lookup and one for updates. The test then tells the three recorded requests apart by host. Once a check refuses every non-loopback request and reports it as a test failure, those names fail the test before the fake seam ever answers. So the endpoints have to be loopback. I could rely on the seam never sending anything, but the point is a single rule that every test obeys, so the fixtures change instead.

With every endpoint on the same loopback name, the host no longer tells the requests apart. So I give each endpoint a distinct port, 4431 through 4434, and assert on the port. The first request keeps its host check, now against the loopback name, and its port becomes 4431. The search and product requests are checked by port (4432 and 4433) instead of by host. This still pins down that each lookup used its own endpoint and that the port from the endpoints reaches the request. The paths, query encoding and user agents stay as they are. The update-check fixture and the web tests' site constant need the same move to loopback. The web tests should also pin down three things. A request to any built-in endpoint fails once, without leaking the query string such as an API key. It also reports a connection failure to the caller. And loopback names, including the IPv6 form, still go through.